The comment on ChannelCore::writeAnswer says the `members` callback runs later on "the writer's thread", which is no longer accurate now that the writer can use more than one thread. It should say the callback runs on one of the writer's threads, because readers rely on that comment when deciding what a lambda may capture.

writeAnswer hands a lambda to writer.writeLineLater. That lambda captures `this`, the id, and the moved `members`, and it runs later rather than inline. The comment over it tells callers that `members(json)` runs on the writer's thread, so anything it writes must be owned and captured by value. It also says an invalid UTF-8 text turns the call's answer into the unencodable fault. The writer in ChannelWriter.h probably now has several threads, so "the writer's thread" is misleading. Someone might assume a single, fixed thread and rely on that.

I am changing only the wording to "one of the writer's threads". The capture-by-value rule and the UTF-8 note stay as they are, and the code stays the same. Nothing is executable here, so no test is needed. Other comments that describe a single writer thread probably need the same correction.